The EnvGuard helper puts its setenv/unsetenv branches on the same line as the if and else keywords, in both the destructor and set(). That breaks the project's brace-less if/else layout convention and probably trips the formatter check. Bring it into line without changing behaviour.

EnvGuard records the prior value of each environment variable the first time set() touches it. It then assigns or clears the variable. On destruction it walks saved_ and restores each entry, calling setenv when a value was saved and unsetenv when none was. In both places the if and else bodies share a line with their keyword. The layout the formatter expects puts each body on its own indented line. The mismatch is only style, so the fix only reflows those statements.

I'm deliberately not adding braces or folding the two branches into a shared helper, even though the duplicated logic invites it. A layout cleanup shouldn't grow into a refactor. Control flow, the overwrite flag of 1, and the optional checks all stay exactly as they are. unset() delegating to set() is untouched. No new test is needed. Existing tests that set, unset and restore variables should still pass, and a formatter run should come back clean for this file.